At start-up, a legacy rate_limits.txt is migrated into the schedule file. Today a failure during that migration does not reliably stop initialisation. A malformed legacy entry should abort start-up with a clear error such as "invalid tx at line 1". If the schedule cannot be written, start-up should fail and the legacy file should stay untouched, so the next start can retry without losing any limits.

The traffic module's initialisation already refuses to start when files that must be well-formed are broken. A bad traffic quota schema version fails, and so does a schedule MAC with a non-hex digit, which gives "invalid mac hex at line 3". The legacy rate_limits.txt migration probably doesn't propagate its errors the same way. A parse failure, or a failure to write the replacement schedule, may be logged and ignored. The legacy file may even be removed before the new schedule is safely in place, and that would lose the user's limits. I want the migration to run inside initialisation, return its error through the same result that init reports, and delete or rename the legacy file only after the schedule has been written and committed.

For tests, I'll add a row to the existing malformed-files table. The legacy line "aa:bb:cc:dd:ee:ff 100 1x" must fail with "invalid tx at line 1". A separate test covers the write failure. I'll put a non-empty directory where rate_limits_schedule.txt should go, so the replacement cannot rename over it. Then init must return false, and rate_limits.txt must still hold exactly its original content. The migration code path itself still needs checking to confirm the ordering of the write and the legacy removal.